The helper that quotes a note for a warning behaves correctly, but it handles short and long notes through two separate returns and builds its result from chained temporaries. I want one path that reads more plainly, while the output stays exactly the same.

Today quoted returns a short text, 40 bytes or fewer, whole and in quotes. For a longer text it starts a cut at byte 40, steps back over UTF-8 continuation bytes so that no character is split, and appends "..." before the closing quote. I want a single flow. I clamp the cut to the lesser of the size and kQuoted. I step back only while the cut lies inside the text. I add the ellipsis only when something was dropped. The condition end < text.size() does not matter: without it, a text of exactly 40 bytes would read text[40], the null character std::string keeps at its end, and the loop would stop there. Appending into one string also avoids making a substring copy.

The output should not change. Texts under, at and over 40 bytes, and a multibyte character that straddles byte 40, should give the same result as now. A test should pin down exactly that: a 40-byte text comes back with no "...", a 41-byte text is cut with "...", and a character that crosses the cut is dropped whole.